The station command has gaps around interruption and its log. If it is stopped after a unit has accepted the save but before the read-back is done, the stop still reports the unit as interrupted mid-write. In fact its values are live and kept, just not checked. That unit is also left out of the list of what was written. The station also takes an empty port name without complaint. It accepts a log path that is a device or FIFO, which keeps nothing, so two stations could hand out the same rows. It ignores the allow-odd-addresses setting as well. Operators need an accurate stop report and a log that works as durable memory.

Right now the console observer for the station handles two points in a unit's life: the write starting and the write ending. When the write starts, it sets a stop report saying the unit is partly written. It also sets a stop record: a copy of the started entry, marked Interrupted, with the StoppedDuringUnitWrite detail. Nothing changes that record once the unit accepts its save command. So a Ctrl+C during read-back records the unit as interrupted and tells the operator something false. The unit has taken its values and kept them. The only thing missing is the check.

The shared write layer is getting an Accepted(letter) hook on UnitHooks, and the station's UnitWriteHooks passes it on as UnitSaved when the letter is 'S'. I will give ConsoleStation a UnitSaved override. It replaces the stop report with StopWhileReadingBack, naming the MAC and row, and keeps kExitPartlyWritten as the exit code. It also replaces the stop record with an entry marked Outcome::Unverified and the StoppedDuringReadBack detail. I prefer replacing the pending record at the save point to changing the record after the fact: the stop path already writes whatever record is pending, so switching it at the right moment is enough. The same hook also adds the unit to a written_ list, one line per unit, showing its MAC and RowOnPort. RunStationCommand copies that list into context.written after RunStation returns, so whatever prints the written units for apply can do the same for the station. I count a unit as written once its save is accepted, not once it passes verification, because its values are live on the unit from that point.

There are also three input problems to fix before any work begins. An empty --port has to fail with PortNameEmpty, the same way empty paths already do. The log has to be a regular file or not exist yet. IsRegularFileOrAbsent does this check, and I run it after the same-file refusal, so that gives the clearer message first. A device or a FIFO would silently lose the row assignments, and a second station would then hand out rows that are already taken. Last, request.allowOdd goes into setup.allowOddAddresses. Today it only reaches LoadPlan, and the station itself never sees it.

The result type is also being renamed, from RowResult to Outcome, in other files, so the Interrupted value here has to follow. If the unit's write ends normally, UnitWriteEnded still clears the stop record. That means the Unverified record only matters when a stop lands between the save and the end of the write.

Tests should cover these cases. A stop during read-back logs an unverified line with the read-back detail, exits with the partly-written code, and lists the unit as written. A stop before the save still logs interrupted, and that unit is not listed as written. An empty port is refused. A log path that is a FIFO or a device is refused, and a missing log file is accepted.